The recording mode in the application state is a plain integer. The values kModeNone, kModeContinuous and kModeSnap are loose constants, and helpers such as shownMode hand back an int32_t. Because of that, any integer can be assigned, compared or switched on as a mode, and the compiler never notices a mistake. I want the recording mode to be a real type with exactly three values: none, continuous and snap. Every place that sets or reads it should use that type, so a bad value no longer compiles, including the screenshot tool's page setups.

Right now AppState::recordingMode holds an integer, and code assigns it loose constants like kModeSnap or kModeNone. The screenshot tool does this in recordsShot, in realTimeShot and in main before it shows the analysis page. It also passes kModeSnap to RecordingNotes along with the data root and patient id. FrameCommands compares the field against these constants, and shownMode returns int32_t. So the mode is just a number that travels through the frame, the pages, the notes store and probably the data-path helpers. Nothing stops someone passing a page id or a command id where a mode belongs.

I'll introduce a scoped enum RecordingMode with None, Continuous and Snap, and make recordingMode and shownMode use it. I prefer a scoped enum to an unscoped one or a typedef because it blocks the implicit int conversion, which is the whole point. With it, a switch in modeStatusText can name the cases directly. Every use then has to change: HomePage::onButton, MainFrame::switchByCommand and switchMode, baseRule, commandChecked, the tests, and the calls in this tool. RecordingNotes presumably has to take the enum too, and I still need to check how it turns a mode into a folder name or file path. If it relied on the integer value, it now needs an explicit mapping. The same goes for anything that writes the mode to disk.

The existing tests should still pin the behaviour after the rename. A home or real-time command resets the mode to None. The mode commands set Continuous or Snap. The analysis page with no mode set still shows as Snap. Only the spelling of the expected values changes, and every call site must still compile.